The test of error texts only covers the kinds up to "database not written". The later kinds, from "spreadsheet running" through "count above the pool", go unchecked. One of them could show an empty message, a leftover placeholder, or the same sentence as another kind without any test failing. Every kind should have its own complete sentence.

Right now the test walks the error kinds up to ErrorKind::DatabaseNotWritten. It collects each message in the `sentences` set and checks that the set holds DatabaseNotWritten + 1 entries, so those sentences are all distinct. Every kind after that is never looked at. A missing or half-filled text, or one copied from a neighbouring kind, would reach the user unnoticed. I leave the existing loop as it is and add a second pass over ErrorKind::SpreadsheetRunning through ErrorKind::CountAbovePool. It builds each error with `fault(...)` and requires `errorMessage` to be non-empty and free of '%', and QVERIFY2 prints the offending text on failure.

Each sentence goes into the same set, and the total must then be CountAbovePool + 1. That pins two things: the later messages differ from each other and from the earlier ones, and SpreadsheetRunning probably follows directly after DatabaseNotWritten with no kind left out between the ranges. If a kind is added later within these ranges without a distinct text, this count will catch it. I still need to confirm that `errorMessage` fills every argument for these kinds from what `fault` supplies.